The print dialog is mostly Polish after startup, but the two-sided printing options still read in English ("Double Sided Printing" and the long/short edge choices). Qt's own Polish translation lacks these texts. Users of a Polish app see a mixed-language dialog, and that looks broken. These options should read Polish in the real print dialog. Polish should also reach them even on a machine where Qt's Polish translation file is missing or fails to load.

Today prepareQt loads Qt's qtbase Polish translator once and installs it. The `translated` flag is set only when that install succeeds, so a machine without the qm file retries the load on every call. The duplex group box and its radio buttons in QPrintDialog have no entry in Qt's Polish catalogue, so they fall through to English. Editing Qt's installed qm files isn't an option. My plan is to add a small translator of our own that answers only for those few source texts, and to install it after qtbase. Qt consults the most recently installed translator first, so ours wins for those strings and defers to qtbase for everything else. I'm also moving `translated = true` to the top, so prepareQt runs this block only once whether or not qtbase loads, and our texts still get installed when it doesn't.

The test should build a real QPrinter and QPrintDialog rather than call translate() with guessed contexts. It should collect the group box titles and button texts, check for "Drukowanie dwustronne" and the two edge-binding labels, and check that "Double Sided Printing" is absent. It sits in the existing Polish test, which skips when the qt Polish qm file is missing. On failure it should print what it found, which helps if the context names in my translator turn out not to match Qt's.